Only the show tests drive the panel on a test-owned clock and have a helper to queue tips; every other panel test, including the window tests, runs on real time. Every panel test should get the same controlled clock and queuing helper, so timing is deterministic and the setup isn't duplicated per suite.

Right now the `PanelShow` fixture derives from `PanelTest` only to do two things. It snapshots `platform::Now()` into a file-local `g_clock` and points `platform::SetClockForTest` at it. It also offers `Queue`, which adds a tip to the store through `AddOneShowData` and asserts a result of 1. `PanelWindow` derives from `PanelTest` too, but just to hold a constant tip, so its timing tests run on whatever real clock the platform layer provides. I'm moving both pieces into `PanelTest`. The clock is set after the store is reset and before the panel is created, so creation already sees the test clock. `g_clock` becomes an inline variable in the shared header, and a captureless lambda stands in for the named function.

Once `PanelShow` and `PanelWindow` have nothing of their own, both can become aliases of `PanelTest`. The window test's tip moves to a namespace-scope constant. `TearDown` probably should restore the real clock, and that needs a look. The existing rise, stay and hover tests should still pass, now timed against the fixed start value.